On MinGW builds, where the C++ library has no futex, a thread blocked in a wait on a synchronisation word can occasionally miss its wake-up and sleep forever. Every wait in the program has to wake reliably on both POSIX and Windows, and still block in the kernel rather than poll.

Today the lock and event code calls std::atomic_ref's wait, notify_one and notify_all directly on the raw 32-bit words. The Windows delegate does the same with its started_ flag. On POSIX those calls are backed by a futex, which is fine. The fallback in MinGW's library can lose a notification, so a thread can block for good. I want a single seam in this header: WaitWhileEqual and WakeAll for plain uint32_t words and for std::atomic<int32_t>, and WakeOne for plain uint32_t words. POSIX keeps the futex-backed atomic wait behind it, and Windows uses WaitOnAddress. Patching call sites one by one would miss some. The header needs <atomic> for the atomic overloads.

A wait may return spuriously, so every caller has to reload the word and loop. The delegate's started_ loop already does that. Lock4, Event4 and the delegate startup must switch to the new calls. A stress test should drive many Set/Wait and Enter/Leave rounds across threads and check that nothing hangs.